The in-memory archive writer depends on hidden per-thread state and a made-up folder path. A file operation reaches the archive only if a writer is installed on the current thread and the path falls under that folder. Otherwise it quietly writes to disk, so a missed attach or a wrong prefix litters the filesystem. A failed save can also end up half on disk. The BCF writers should be given the archive as an explicit destination, with paths naming entries inside it. Nothing should reach the disk except the finished archive, and several threads should still be able to write side by side with the same carried-file ranking.

Today `ArchiveWriter` is built with a folder. Its constructor installs it in a `thread_local currentWriter`, resets `currentOrder` to 0, and remembers the previous values so the destructor can restore them. The file operations are static. Each calls `Covering`, which splits the path into segments and checks that the writer's root segments are a strict prefix. If so, it goes into memory under the remaining relative name. If not, or if no writer is installed, the call falls through to the disk: `document.save_file`, boost filesystem copies, and a `symlink_status` check in `IsRegularFile`. Other threads join in through `Attach`, which swaps the thread-locals in and out.

That routing is invisible at every call site. A worker thread that forgets to attach, or a path built from the wrong base, still "succeeds" by writing to disk. The tests have to prove that a "never-made" folder never appears. Callers also have to build paths as the fake folder plus a relative name, as `CopyExtensionSchema` does with `target + L"/" + schema`.

I could keep the thread-locals and just fail when no writer covers a path. That would still leave a global, ambient destination and the fake folder. Instead I will make the writer an object the BCF writers are handed, as an implementation of the sink interface they already write through. The operations become member functions, and the constructor takes nothing. A path then simply names an archive entry. `NameOf` joins the segments that `Segments` yields, which drops empty names and ".", takes ".." back, and treats a leading '/' as the archive's top. A name that ends up empty, such as "/./", is refused, so `SaveDocument` returns false rather than storing a nameless entry. For parallel writers, a small view type holds a reference to the writer and a fixed order and forwards every operation with that order. The writer used directly carries with order 0. That keeps the existing rule: of several threads carrying a file to one name, the lowest order wins, and something written there is never replaced by a carried file.

Callers change with it. `CopyExtensionSchema` takes the sink and uses `schema` itself as the name for both `Exists` and `CopyFile`. The topic-writing code probably needs the same treatment, with each worker getting its own ranked view instead of an attach. Anything that relied on the old disk fallback without a writer needs a look, since that path no longer exists here. The boost and `FileHandler` includes can go from the writer.

The tests follow. The ordering test uses an empty folder string, so "/a/markup.bcf" lands at "a/markup.bcf". It keeps checking that "a/./markup.bcf" replaces the earlier save, that the 150 documents pack across batches, and that a failed `CopyFile` of a missing source returns false.

The old disk test turns into one that hands the writer real on-disk paths: a document, bytes, a copy, a carry and an empty folder. Afterwards the temp folder must hold only "out.bcf" and the source picture. Each entry must appear under the root's relative path, including "empty/". `Exists` on the on-disk picture must be false, because it is not in the archive. A writer that ends before `Write` must still leave its folder empty. The threaded test switches from attaching to ranked views and keeps its lowest-order-wins checks.